The frame-cost benchmark judges each frame against one plain canvas copy, using wall-clock time. Our benchmark machines are shared with other builds. When a run has to wait for a core, that wait counts as drawing time, so the ratios move around and can miss their limits for reasons that have nothing to do with rendering. The checks should measure only the work the process itself does, so a pass or a miss says something real about the renderer.

Right now main() reads the copy baseline and every BM_RenderFrame result through RatioReporter::realTime. That gives the limit checks (2.5, 4.0, 3.5) and the themed-versus-Classic check the same source. It uses one time for both the numerator and the denominator. Real time counts the time a run spends descheduled, so on a busy shared machine any of the runs can be inflated without warning, and a ratio swings either way. The fix is to give the reporter a CPU time beside the real time. It already collects median or iteration runs, so in that same loop it can store run.GetAdjustedCPUTime() in a cpuTimes_ map and expose cpuTime(), which looks the name up the same way realTime() does. I keep realTime() for any other callers.

In this file, the baseline, each frame time and the Classic ratio used to compute the themed bound must all switch to cpuTime() together. Mixing CPU and real time would make the ratios meaningless. The header comment should say why CPU time is used. One caveat is that CPU time does not count time the process itself spends waiting, but these frames are pure drawing, so that is acceptable. A missing run still comes back negative through lookUp, same as before. To check the change, I'll run the benchmark under load and confirm the printed ratios stay steady while the JSON output is unchanged.